When "Přehrát" is pressed on a sound whose file cannot be found, the dialog's complaint differs from the one OK gives for the same missing file. It should refuse exactly as OK does, with the same message, tab, focus and selection, so users see one consistent behaviour.

Today playSound takes a QLineEdit and a ready-made QString, missing, so each caller hands in its own wording when the file is absent. OK's validation goes through refuse(OptionsCheck), which takes a check value rather than a string. refuse is meant to bring up the box's tab, give the box focus and select its whole text, though I still need to confirm it does all of that. Because of this split, the play button's message can drift from OK's, and it may not put the user back on the offending field.

I'll change playSound to take an OptionsCheck and route the missing-file case through refuse. I'll document refuse's behaviour in the header. The callers in the panels code then pass the matching check instead of a literal string. A test should press play with each sound box pointing at a nonexistent file. It should confirm the message matches OK's for that box, the right tab is current, and the box has focus with all of its text selected.